When a division's inlet is held at critical depth, the check list always gives the same warning (W60), which says the iterated split is doubtful. That is misleading when both outlets were held at the inlet's critical energy. Then any split gives equal energy heights, so the outlets' own capacity decides how the water divides, and the result is sound. In that case the user should get a distinct warning that says so and states the split each outlet took, as a percentage. The list output and the database output should agree. W60 should stay for every other case.

Today two writers detect the situation on their own. The list writer's `outauf` and the database writer's `db_erg_outauf` both check whether `res[2].bem[1]` of the division, right-trimmed, reads "gr". If it does, they report W60 with `bez_lang`, or `bez` when that is empty. Neither looks at how the branches were resolved. So the case where the solver had a real reason to trust the split gets the same "doubtful" warning as the case where it did not.

The information that tells these apart is probably already there. The division's entry in `p.wsp.div`, found through the element's ordinal, carries a `surplus` per branch. When both `surplus[1]` and `surplus[2]` are positive, both branches sat at the inlet's critical energy, and the split came from capacity. I want one function in the output layer, `division_critical_warning(ctx, i)`, that both writers call. It returns at once if the element is invalid or not marked "gr". It reports W60 when the ordinal is outside `wsp.div` or `aufteilung`, or when either surplus is not positive. Otherwise it reports W61 with the split. Keeping the decision in one place means the list and the database can't drift apart again. That matters more than keeping the small inline check in each writer. The list writer still checks `ctx.failed()` after the call, and so does the database writer.

The split should be the one the branches actually carry, so I read `res[2].Q` from `iab[1]` and `iab[2]` rather than anything stored on the division. Each part is written as the outlet's right-trimmed `bez`, a space, the percentage from `fmt_f(pc, 6, 1)` trimmed, and " %". The two parts are joined with a comma. Some edge cases need care. An invalid outlet index is named "?" and counts zero flow. If the summed flow is zero, the share falls to 0 rather than dividing by zero. The second part is always 100 minus the first, so the two always add up.

The W61 message text belongs with the other check codes, presumably next to W60 in the checks module. That still needs a look, so the code has a proper entry there. The header comment for the new function should say when W61 applies and when W60 still does.

For the test I'll build a fixture where the physics forces this case. A 0.3 m inlet flows at critical depth onto two steep lanes at 5 %, which rejoin at a junction. Three width and drop combinations give different splits. The expected share comes from an independent bisection, not from the solver. Each steep lane starts at its own critical depth, so the split is where z + 1.5 hc agrees, with hc = (q²/g)^(1/3) per unit width. The test should pin these down:
- the "gr" mark on A3
- a total of 0.2
- the share within 0.01 of that bisection
- W61 in the check list
- the text "G4 <pct> %" formatted exactly as the function formats it

The test calls `division_critical_warning` directly after the walk, since the walk itself probably doesn't run the writers.

The existing `DeadEnd` fixture also needs its U4 invert lowered from 100.5 to 100.25. This is probably so that it keeps exercising the dead-end path it was written for. I need to confirm it still passes for the right reason and not by accident.